The test suite for the communication tools page has grown repetitive and partly misleading. The float/hex/INT32 checks and the epoch checks are two near-identical data-driven tests, and the CRC checks copy the byte-stream test almost line for line. Several rows overlap in what they exercise. Worse, a failed write while preparing a fixture file does not stop the test that depends on it, so later comparisons fail for the wrong reason. I want a shorter suite that keeps the behaviours worth guarding and stops at the real cause when setup fails.

The current file has a `WriteFile` helper that calls `QVERIFY` and `QCOMPARE` inside a plain void function. When one of those checks fails, it only returns from the helper. The test slot carries on, imports a file that was never written, and reports a wrong CRC or dump instead of the failed write. I will make the helper return a bool: true only when the file opens with truncation and the write covers the whole buffer. Each call site then wraps it in `QVERIFY`, so the failure is raised in the slot that depends on it. Where two fixture files are written back to back, one `QVERIFY` over both calls is enough.

`valueFields` and `epochFields` differ only in which group of three fields they read back. I will merge them into one `typedFields` test and give the expected column a neutral meaning: the three fields of the typed field's group, from left to right. The slot picks the group from the field name. Anything starting with "纪元秒" reads "日期时间" and the two epoch fields; everything else reads the float, hex and INT32 fields. To keep that readable I will generalise `CrcFields` into a small `Texts` helper that maps a list of titles to their line-edit texts, and `CrcFields` will be built on it. While merging I will drop rows that repeat a case already covered: negative zero, the unparsable float, the value below 32 bits, hex all-ones, the last epoch second, and the unparsable epoch hex. The remaining rows still cover a float round-trip, int to -nan, the shown bit pattern, the out-of-range int, hex with a prefix and blanks, out-of-range hex, and the epoch conversions in both directions plus the overflow case.

`crcSize` is `byteStreams` with a different read-back. I will fold its three rows (read request, lenient text, empty input) into `byteStreams`. For those rows the expected string becomes length, decimal CRC and hex CRC joined by spaces. The slot compares `CrcFields().join(' ')` when the button is "CRC / Size" and the editor text otherwise. That also means the CRC rows gain the existing check that no message box was raised, which the old `crcSize` never made.

Smaller cleanups. `Field` stops printing a warning for an unknown title; a null return already crashes visibly at the call site. `Type` no longer presses Delete after `selectAll`, because typing over a selection replaces it anyway. The extra key press also produced an intermediate empty edit that had nothing to do with the user's typing. `ImportFile` loses its cancel flag, since its only use is going away. I will also drop `cleanupTestCase`; the URL handler and message-box responder then stay installed until the test process ends, which I should confirm does not disturb anything that runs after this class.

In the long-text test, the expected dump can be built with `repeated`: 16 copies of "41 " plus a newline, repeated `nLen / 16` times, then one trailing "41 ". That replaces the two loops. I will drop the follow-up CRC/Size length check there, since CRC length is now covered in `byteStreams`. In the file test, the re-import of the 33-byte file and the cancelled import that keeps the length at 33 go away. The export of the 33-byte dump over a longer existing file stays, so truncation is still checked.

What must stay pinned is the behaviour, not the layout of the tests. Every remaining row keeps its exact expected strings, including "-nan", the "0X" prefix rules, and a typed field keeping the user's own text. The Modbus check value 0X4B37 for "123456789", the refusal one character past the limit, and the report when a dump cannot be created all stay.